The Lyapunov run prints numbers it cannot stand behind. If the trajectory blows up, it prints NaN. If the twin's separation saturates on the attractor or sinks into rounding, or if --d0 is not small against the attractor, it prints a plausible-looking but wrong value. With the spectrum, a larger --tau loses or mangles the third exponent. The run should instead stop and say what went wrong and what to change.

The spectrum must not depend on the reporting interval. An exponent that is zero within its error should count as zero in the Kaplan–Yorke dimension. The sum and dimension need errors, and printed values should show only the digits their errors support.

Today `lyapunov` steps through the transient blindly. It then steps the main trajectory interval by interval. In spectrum mode it advances Q with `tangentStep` every step but calls `reorthonormalise` only once per reporting interval of `every = tau/dt` steps. In twin mode it calls `pullTwinBack` once per interval. Nothing checks that the state stays finite. Nothing checks that the twin's separation means anything. Blocks keep only running sums and squares of each exponent. The dimension is `kaplanYorke` on the raw values, and printing elsewhere uses a fixed `%.6f`.

The reporting-interval dependence has a plain cause. The columns of Q part at rates set by the differences between exponents. Over a long tau they collapse onto one direction before QR sees them, so lambda3 comes out as -inf or as garbage. I'll decouple QR from reporting. It runs whenever the spread of growth since the last QR suggests the columns are near e^7 apart, and always at the end of a reporting interval so each interval's growth is complete. The next interval is 7 divided by the per-step spread. It may at most double from the last one and is clamped between 1 and `every`, so a quiet stretch can't jump straight to an interval too long to keep up. I could simply force QR every step, but that wastes work on slow directions. The adaptive interval costs little and stays safe.

For refusals, I'll give `Exponents` a status and a problem string. Divergence, meaning a non-finite x, Q or twin, is status 1, with the time and "use a smaller dt". The time comes from a step counter that carries on from the transient. The twin's troubles are status 2, judged before the pull-back. The separation must stay below 0.01 of the attractor's extent, which I'll track as the widest axis the main trajectory has reached, never less than 1. It must also stay at or above 1000 times `DBL_EPSILON` times the state's magnitude. That floor matters at a stable fixed point with a long tau, where the twin converges into rounding. Independently, after the transient, `--d0` itself must be below 0.001 of the extent, or the run refuses and suggests a value 0.0001 of it. That check applies only to twin runs, since the spectrum's d0 plays no role.

Near-zero exponents need care. On Rössler's limit cycle at c = 2.5, lambda1 lands slightly positive or negative, and raw Kaplan–Yorke swings with it. I'll flag an exponent as zero when its magnitude is at most two standard errors, and zero it before `kaplanYorke`. To give errors for the sum and the dimension, blocks must keep each block's exponents, not just running sums. Then one `summarise` can compute any quantity's standard error over the blocks. The repeat path in the other file can reuse it over runs. `exponentLines` moves here. It uses `withError`, which prints the error to two significant digits and the value to the same decimal place. It strips a "-0", and when the error is zero or not finite it falls back to `shortest`.

The header needs the new fields (status, problem, zero, sum, sumError, dimensionError), and the declarations of `summarise`, `withError` and `exponentLines`. The caller's old `exponentLines` and its mean-of-repeats code go. The refusal step there probably also needs to report a non-zero status instead of printing.

Tests should pin these down. The Lorenz spectrum should agree at tau 3, 10 and 60 within the combined errors. Each refusal should give the right status and message: dt 0.5 diverging at t = 2, tau 30 saturating, rho 10 with tau 100 sinking to rounding, and d0 100. Rho 10 at tau 1 should still give -0.5955. The Rössler cycle should give dimension exactly 1, with "(lambda1 taken as zero)" in the output. The formatting cases should show no "-0" and fall back to `shortest` at zero error.